The crash test's child always runs every action from the first, on a fresh copy of the template file, and reports only which action has finished. Killing it after each statement of a long run therefore means replaying every earlier action each time, and the cost grows with the square of the run's length. The test should be able to resume a child at any action, starting from a file in the state the earlier actions left it. It should also learn how many statements each action took, so that every kill point can be checked quickly.

Today actionsCrash opens the base, resets the statement counter, and then runs all twenty-one actions in a row. After each one it calls fait(k), which prints "FAIT k". The identifiers that later actions need are plain locals: ids from Simulation::creer, cap from creerCapital, and produits from Produits::ajouter. Because of that, the sequence can only start at action 1. The parent only learns the last action finished and the total count, so it cannot tell where one action ends in statements. For each kill it has to rebuild the file from the template and replay everything up to the kill point.

To make resuming possible, I'll turn the actions into a vector of std::function lambdas that capture a shared state object by reference. That object holds the simulation identifiers, the capital row and the products. A loop then runs them from `depuis` to NombreActionsCrash. The associates loop becomes three separate lambdas, so each one keeps its own action number (5, 6, 7). As a guard, if the vector's size doesn't match NombreActionsCrash, I return 4 instead of indexing past the end. I prefer this to a switch or a chain of early returns, because the order stays written once and the loop does the reporting in one place.

When `depuis` is above 1, the state has to be read back from the file. I'll look up the project by its name 'Crash', load its context with Simulation::charger to get BIL_id, CDR_id and CAP_id, and query the product ids for that CDR ordered by PDT_id. One edge case: before action 10 no products exist, so the list is empty. That is fine, because only action 14 reads `produits.at(1)`, and it runs after 10. Likewise, before action 4 CAP_id will probably be 0 or null, and nothing uses it until action 5. Since the name "Crash" is the lookup key, the template must not already hold a project with that name. The simulation the child deletes probably has a different name, but I still need to check that.

After each action the loop prints "FAIT k count", where count is the statement counter g_compte at that point. That gives the parent the statement boundary of every action. If a `copies` prefix is given, the loop also copies the base to that prefix followed by k, and returns 5 if the copy fails. The copy is valid because each action has committed by the time it returns, so the file is whole and no journal is pending. The counter is reset at start, so a resumed run counts from zero. The parent will have to add the offset back itself.

On the parent's side, lancer passes a Depart (depuis, copies) through, starts `faites` at depuis − 1, and parses each FAIT line's action number into `faites` and its statement count into `fins`. preparer gets an optional source file to start from in place of the template. The header declaration of actionsCrash needs the two new parameters, and the child's return codes now include 4 and 5.

The test should cover the following. A reference run with copies produces all twenty-one snapshots, and `fins` is strictly increasing, ending at TOTAL. Then each kill starts from the snapshot of the last whole action, with `depuis` set to the next action and the limit set to the statement offset within that action. After the kill, verifier must still see exactly the actions done, and those done after resuming must match what a run from the start gives.